When an IBKR order is placed, the caller gets back only a human-readable message such as "Order 40 submitted". The order id has to be parsed out of that text before the order can be tracked, modified or cancelled. The result of placing an order should carry the order id as its own structured value, alongside the message.

Right now `place_order` returns an expected whose success value is a plain string, so the test compares `*placed` with "Order 40 submitted". Anything downstream that needs the id would have to pull it out of that text, which depends on how the message is worded. I want the success value to be a small struct with the message in `text` and the id in `order_id` as a string. I'm not adding a second accessor or a separate call for the id, because the broker already knows the id at the moment it builds the message. That probably means changing the shared broker interface and every implementation and caller of `place_order`, and each of those still needs a look.

In the IBKR refusal test, the streaming message on the failure assertion has to print `placed->text` now that the value is no longer a string. The test should also check that the text stays "Order 40 submitted" and that `order_id` equals "40". Refusals before the first status still come back as the config error, with `fate_unknown` false.